The picking window "Selezione ordini da evadere" has keyboard tests in the real program, on SQLite and on PostgreSQL, for the flags, the grid keys while a cell is being typed, the keys after a rule's message and the summary row of a line with levels. Several things a clerk meets at the keyboard still have no such test. A number too large for any document must be refused in its own cell, and the cell must keep its value. A refused negative quantity must name its order and line, and the keys must land on that line. A description line must take no quantity. Ctrl+V on a cell must paste into it. A foreign-currency group's rate must be read as the "Cambi" window reads it. Each needs a test run through the real program.

The picking tests drive the real program through `EvasioneReale`, with a `Richiesta` in manual mode, a list of keys, `prosegui` to leave a group, `tastiTesto` for typed text and `nienteInSospeso` to check that nothing is left staged. For each run they compare the message texts the program showed and then query `DdtDett` or `DdtTest`. The tests are parametrised over the engine and return early when `pronta()` is false. I am adding several cases in this same style, and the file's header comment should list them.

Most of the new cases need a one-line order for customer 6: ART00001, 10 at 38.25. One needs it in a currency, and one needs an extra header field such as `OrdAperto` = "S". I'll add a small helper for that, taking an optional currency and optional `FieldValues`, so each test doesn't rebuild the `OrderInput`. The negative-quantity test and the description-line test need two-line orders, so they build theirs inline.

For out-of-range numbers I want the grid's own wording. That is the field name, then " oltre il limite gestito:" with the typed text in quotes, then "Il massimo è 9.000.000.000.000". The cases are a twenty-digit quantity and "100.000.000.000.000" written with Italian grouping. The cell must keep its value, so typing 4 afterwards is what reaches the note. On an open order the price cell can be typed, and "1.000.000.000.000.000" there must be refused the same way while the line keeps 38.25. I'll keep these in one table with `SCOPED_TRACE` and a fresh `EvasioneReale` per case, because each run consumes its order.

The negative-quantity message now carries "Ordine n.rif 1 anno 2024, riga N", and the rule checks move the keys to the refused line. The controller-level tests can only see a call to the window. Here I want to show that the focus really lands on the second line's "Da Evad.". So after the refusal the test types just 2 and Return, with no navigation, and expects ART00001 5 and ART00002 2 in the note. If the focus were anywhere else, the quantities would come out wrong.

A description line goes into the note as it is. Typing 5 on its "Da Evad." must be ignored with no warning, so the only expected text is "Elaborazione terminata". F9 on the article line below should still deliver that line whole, for 10. I'll also check that no 'D' row in `DdtDett` has a non-zero `Qta`. For Ctrl+V, the test moves Left twice to "Qta Ord.", copies 10, moves back and pastes into the cell while it is not being typed. That pins down that pasting starts an edit and Return commits it.

The rate box must follow the "Cambi" window's rules. "1.450" is ambiguous and is refused with the two-readings message. The keys must return to the box with its text selected, so typing 1450 replaces the old text and doesn't append to it. The box is reached with Shift+Tab from the initial focus. After the correction, Prosegui is reached with six Tabs and Space, which I'll name in a local list. The expected header row is "USD 1450 382.5", where 382.5 is 10 × 38.25. That confirms the rate is stored as typed and leaves the goods total unchanged.